The recorder simulator cannot yet imitate two faults that a program talking to a real recorder has to survive. The first is other datagrams that arrive from the recorder's address but from a different port, just before each real answer, looking like that answer. The second is a system record whose numeric fields hold bytes that are not numbers. Without these, a client's handling of impostor packets and malformed records cannot be exercised. I want the simulator to produce both on demand, stray datagrams even when the recorder stays silent, and tests that pin down exactly what goes on the wire.

Today `SimServer::reply` checks `faults_.silent()` first and returns at once when it is set. It then optionally sleeps, optionally sends the fixed `wire::kStray` from the recorder's own socket, cuts the bytes, and sends them. Several answer paths skip `reply` and call `sendRaw` directly: the ASCII refusal, the binary transfer head, refusal and end, and the reordered data frames. Those paths get none of the faults that `reply` applies. The system record goes out exactly as `wire::systemRecord(device_)` builds it. Nothing can send a packet that resembles the answer from a different port, and nothing can corrupt the record.

For strays, I move the cut ahead of the silence check and send the strays from the cut bytes before `reply` can return. A silent recorder then still emits its strays, which is the nastier case for a client: strays are all it gets. `FaultState::strayLike` keeps the first five bytes and the size, and fills the rest with random bytes from a second generator, `garbage_`. It is seeded from the same plan seed, so drawing garbage does not shift the `random_` sequence that decides chances for the other faults. I switch the direct `sendRaw` calls on the transfer paths to `answer`, so those frames get strays as well. How `answer` and the other-port sender fit with `ForeignSender` still needs a careful look.

For the record, `FaultState::garbled` has two modes. `kGarbleDigits` overwrites every range in `wire::kRecordDigitFields` with random bytes. A position writes one byte that is neither a digit nor '+' or '-', so the record cannot be read as a number at that spot. Out-of-range positions leave the record alone. Garbling happens only in `onSystemFrame`, not in `reply`, because only that answer is a record.

The stray test reads each datagram with its sender. For strays of 1 and then 3, each stray must come from 127.0.0.1 on a port other than `sim.port()`. It must have the answer's size and first five bytes, and must differ from the answer. After the strays, the real answer must come from the simulator's port. I run the sequence twice: the system query's echo and record, then the listing command's echo. Each listing entry is "start000", the index, the name and "end", padded with NUL to 58 bytes, and the final "startend". For the silent case, a plan with `silentAlways` and two strays should produce only two off-port datagrams. After the faults are cleared, "startJend" must arrive with no strays, proving the silent command's answer never came.

The garble test compares against the clean record. With all digit fields garbled, the ranges at 5 for 14, 19 for 80 and 103 for 80 must differ. The spans at 0/5, 183/1, 192/19, 214/1 and 225/26 must match. For single positions 5, 19, 250 and 261, the record keeps its size, and every byte except the one at the position matches. That byte must be no digit and no sign. The pairs loop needs `<utility>`.

One edge case is a stray that matches its answer by chance. Every byte from five on is random and the seed is fixed, so the `EXPECT_NE` on the whole datagram is effectively deterministic. Answers shorter than five bytes would be copied whole, but every answer here starts with "start" and is longer than that.